The update server's request observer only fires after a reply has gone out. A test that has just received its reply can therefore look at the recorded requests and not find that request yet. Records should be reliable once the client holds its reply. Stopping the server should also end serving promptly, including when it has not started yet.

Today the observer runs from httplib's logger, and the logger runs after the response has been written to the socket. A client can return from its GET and check the fixture's list before the worker thread has recorded the request, so tests race. I'll report from the GET route handler right after answer() fills the response, before httplib sends it. The logger still has to cover requests the library answers on its own, such as malformed requests or other methods. To avoid a double record, the handler sets a thread_local flag, since the handler and the logger for one request run on the same worker thread. The logger reports only when that flag is unset, then clears it so the next request on a kept-alive connection starts fresh. Library-answered requests are still recorded after their reply, so the fixture needs a waitForRequests that blocks on a condition variable, with a time limit.

For stop(), the stopRequested/serving pair spins with yield until is_running(). I'll keep the listening socket from the socket-options callback in an atomic and shut it down in stop(). That refuses new connections at once and ends an accept loop that has not begun, where server->stop() alone would be lost. exchange(-1) keeps a second stop from shutting the socket down twice. Tests should pin down three things: a finished GET is already in requests(), a non-GET is recorded exactly once, and stop before serve lets serve return.